The application can schedule and cancel local notifications only one at a time. Replacing the whole scheduled list means cancelling everything and scheduling again. That resets the timing of repeating reminders that have already fired, so they ring again. We need a way to set the entire scheduled list at once, in one change, that keeps the notifications that stay exactly as they stand. Delivered notifications and the badge must be left untouched.

Today scheduleLocalNotification checks that the user info converts to a binary property list and raises NSInvalidArgumentException if not. It then builds a Scheduled entry inline, taking the first fire date and, when there is a zone, the wall-clock time. cancelLocalNotification removes every equal entry. Nothing replaces the list as a whole. A caller such as the badge-reminder code has to cancel and re-add, and that turns a fired weekly reminder back into a fresh one. I'll add setScheduledLocalNotifications. It validates every user info before touching anything, so a bad entry changes nothing. Under the mutex it matches each named notification to an untaken equal entry in the old list and keeps that entry, along with its next fire and wall clock. Otherwise it builds a new entry.

To share the construction, I pull the Scheduled-building out of scheduleLocalNotification into a static newlyScheduled. The property-list check becomes a shared helper. Duplicates need care: each old entry can be taken once, so two equal scheduled twins named once leave one. Null entries are skipped. The test should cover several things: a fired weekly notification keeps next week as its next fire, the order follows the argument, unnamed ones go, delivered ones and the badge stay, everything survives a reload from storage, and a non-property-list user info raises and leaves the list as it was.